Importing a GRIB file in the "Read Grib Data" window shows no progress. Once a file is chosen, Close stays disabled and nothing happens on screen until the import ends. With a large file the window looks frozen, and there is no way to stop an import started by mistake. The import should show a progress window that moves as the file is read and has a Cancel button that stops the import. That window should go away when the import ends. After a successful import, the chart's forecast should still be read again from the file that was written.

Today ImportFile builds the import options, including the halve-grid choice and the data path beside the wind file. It then hands Weather::ImportGribFile to QtConcurrent::run and lets watcher_ report the end through importFinished. While the worker runs, the dialog has no way of knowing how far the read has got, and no way of asking it to stop. So the user waits in front of a dialog with disabled buttons. When it finishes, importFinished lists the records and calls SmartMet::ReloadWind on the settings' state. That reload reaches a global forecast rather than one the window was given.

The decoder needs a callback it calls as it reads. I'll pass a DecodeGrib::GribReadHooks into ImportGribFile. Its progress callback gets done and total, and returns whether to go on. The callback runs on the worker thread, so it must not touch widgets. It works out the thousandths done, using 0 when the total is not positive. It swaps that value into an atomic shown_ and posts a queued call to showProgress only when the value changes. That keeps the event queue from being flooded by every step. It returns the inverse of an atomic cancel_ flag, which the dialog's canceled signal sets.

The progress window is a QProgressDialog parented to this window, with a range of 0 to 1000. I deliberately make it non-modal. A modal QProgressDialog's setValue pumps the event loop on each step, which I don't want re-entering while queued updates arrive. I also turn off auto-close and auto-reset, so the dialog only goes away when I close it. showProgress checks both progress_ and Importing(), so an update that lands after the import ends does nothing. In importFinished I close the dialog and call deleteLater. For the test to see it gone, progress_ should probably be a guarded pointer that clears itself on destruction; that still needs checking in the header. Each import resets cancel_ and sets shown_ to -1, so the first update always gets through.

Elsewhere, the constructor now takes a WindState&. The reload becomes SmartMet::ReloadWind(wind_, settings_.State), so the chart's forecast object is the one refreshed. Every caller and the tests must pass a WindState. The header also needs the new members, showProgress, and a progress() accessor for tests. ImportGribFile and the decoder must accept the hooks and honour a false return. Tests should pin down that a progress window exists while importing and is gone afterwards, and that the reloaded wind_ holds 41 steps from the sample. A test that holds the thread pool could also press Cancel before the worker starts, to check that cancelling stops the import.